The recorder's input list comes out in a poor order. The sound server's default is not reliably known, and output monitors can sit among or above real microphones. Users should see microphones before monitors, and the server's default input should be known and chosen unless they pick another.

Today RecordingInput carries only an id and a name, and the order of RecorderStatus::inputs is the only sign of which input is the default: the comment promises "the desktop's default first". The backend probes a device monitor without starting it, and reads "is-default" from each device's properties. A bare probe probably never asks the server which input is its default, and on PulseAudio it lists the newest first. So the default goes unknown and the order is arbitrary, with output monitors mixed among the microphones.

I am adding an isDefault flag to RecordingInput, defaulting to false, so the default no longer has to be implied by position. That lets the list be ordered for people instead: microphones first, monitors last, with the ordering living in recording_inputs.h. The comment on inputs has to say this. The backend sets the flag on the test input and on the autoaudiosrc fallback. Consumers that took the first entry as the default need a look. A test against a private PulseAudio with Speakers, FirstMic and SecondMic should pin down the order and which input is marked as the default.